Numeric values in a game description should read the same whether or not they are quoted with blanks around them. A startsong value like "\t 9 \t" should read as song 9, so that only the real problem, a song number past the last song, is reported. The "reads as" warning should show the number as it was taken: white space before a decimal dropped, but the blanks after a $ prefix kept. Users get clear, faithful messages either way.

The reader parses numbers leniently: startsong=1x already warns that it reads as 1 and the text after the number is ignored. Two things are open. I want to check how blanks inside a quoted value reach the number parser, because a quoted "\t 9 \t" for startsong should give song 9 and then the normal error that the last song is 0, with no warning at all. Trailing blanks around a number are not ignored text. I also need to settle what the "reads as" part of the warning prints.

The value part of the warning keeps the whole text with control characters escaped, as the codename warnings already do. The number part should be the piece of the input actually consumed as the number. For a decimal, leading white space, including \v and \f, is skipped before the number, so " \t\v\f7x" reads as 7. For a $ prefix the blanks between prefix and digits are part of what was read, so "$ 2a zz" reads as "$ 2a". Slicing the consumed span out of the input is more faithful than reprinting the parsed value, because it keeps the prefix and any spacing in the user's own notation.

The tests should pin down the quoted startsong case in the faulty descriptions, and in the warnings a mix of areg and stack values. That covers leading control whitespace, a $ prefix with inner blanks, and a negative decimal "  -3x". The last one must give both the ignored-text warning and the 16-bit range warning, keeping 65533, in that order.